Populating a year page builds each day entry as a separate heap record, one event and one day at a time. With thousands of entries the load is slow, and it shows most while the shown page is drawing. A job should be able to build a whole year's entries itself, in bulk and across threads, and get exactly the same entries and the same skip decisions as the per-day path.

Today eventDayForDay takes a MyDate, works out the day's start from day.nsDate() and its day number through daysFromCivil, and resolves the zone table itself: the scoped one if a UserZoneScope is active, otherwise a fresh userZoneTable(). It allocates a new EventDay and returns null when the event falls outside the day. An example is an event that started earlier and ends at or before that midnight, or whose end reads as 00:00 on this very day. A bulk filler working from precomputed day starts and keeping records in its own blocks cannot use that. It would pay for the MyDate conversions and a shared_ptr per entry, and it could not pass a zone table across threads, because the scoped table is thread_local.

So I am splitting the logic into fillForDay. It writes into a caller's record and takes the day start, the day number and the zone explicitly. It returns false where eventDayForDay returns null, and then it leaves the record as it was. eventDayForDay becomes a thin wrapper that resolves the zone as before and calls fillForDay. I am also making userZoneTable a public static, so the loader can take one table and share it. Tests should check that the wrapper and a direct fillForDay call agree, especially on the midnight-boundary rejections, and that a rejected record stays untouched.